Extracting a package builds every output path by joining the work folder's path string with each entry name, and then opens that path. If the folder path is swapped for a link, or a component of it is replaced between creating the folder and writing into it, the extracted files can land outside the folder this run made. Extraction should write only inside the folder the run actually created and opened. Callers that pass plain paths should keep working as they do today.

Today ExtractContainer takes a list of names and hands each one to CreateOutput, which calls open with O_NOFOLLOW. That flag only guards the last component of the name. The callers build full paths by string concatenation: folder plus entry name, and folder plus each packaged name. Every intermediate directory is therefore looked up again, by name, for every write. Nothing ties the write to the directory the run created.

My fix is to let the caller pass an already-open directory descriptor. CreateOutput will use openat relative to it, with the same flags as now, and both ExtractContainer overloads will carry the descriptor through. The header gives the new parameter a default of AT_FDCWD, so existing callers and tests that pass full paths behave the same as before. I prefer this to resolving or validating the folder path before each write, because a check followed by a separate open by name leaves a window between the two. A descriptor fixes the target once.

On the package side, the folder is opened with O_DIRECTORY and O_NOFOLLOW. The entry names are passed bare. The files container and the name list are opened through openat, and the files container is checked to be a regular file before fdopen. Removal should also use unlinkat on that same descriptor. Empty names must still skip their entry. A failed openat must still skip the entry by its stored size. Tests should check that outputs land inside the opened folder, and that a default call with full paths is unchanged.